The notification-centre tests that run against a private session bus install their manual-clock main queue by hand in setup and then clear it to empty in teardown. They should restore whatever main queue was there before. Replacement should also follow one scoped convention shared with the other tests and hosts.

Right now the `DesktopNotificationCenterOnABus` fixture calls `MainQueue::setMain(queue_)` at the end of `SetUp`, once the test bus and `FakeNotificationServer` are up. `TearDown` calls `setMain(nullptr)` before resetting the server. This throws away whatever queue was installed before the test. `setMain` is also going away: `MainQueue` now keeps its queue in a `Replaceable` reached through `slot()`, so this fixture has to move with it.

I'll hold a scoped replacement of `MainQueue::slot()` as a member declared after `queue_`. It is then built once `queue_` exists, and it restores the previous value before `queue_` and `clock_` are destroyed. That matches the other notification-centre fixture. The queue is now installed from construction until destruction, not from late in `SetUp` to early in `TearDown`. So `server_.reset()` and bus teardown now run with the manual queue still installed, which is probably harmless but still needs a look. An early `ASSERT_TRUE` failure no longer skips installing the queue.